Today, changing a band setting directly on the grid's bands record does not repaint the grid. Only handing a whole record to SetBands does. The bands should behave like the other settings objects. Turning them on or off should repaint the grid, and so should changing a colour or length while they are on. Code that edits the live bands should show the result without calling SetBands again.

Right now TBands is a plain struct with public fields such as Active, PrimaryLength and PrimaryColor. Nothing notices when one of them is written. The repaint decision lives only in TExtStringGrid::SetBands: it copies the value, then invalidates when either the old or the new record is active. Editing g.Bands() in place therefore leaves stale colours on screen. I plan to give TBands private fields with getters and setters, plus a back-pointer to its grid, set in the constructor the same way controlLook and floatingFooter already are. Moving the repaint into the record means every path is covered. SetBands then becomes an Assign that copies the values but keeps the grid pointer, so a record built elsewhere and handed over whole still notifies the grid.

This file's PrepareCellCanvas only needs to call the getters and switch to Period(). TExtColumnGrid, the tests and the forms also need to switch to the accessors. A test should cover several cases. While the bands are off, edits to colour, length or Print must not repaint. Turning them on repaints once. Each colour or length edit while on repaints. Setting an unchanged length must not repaint. SetBands followed by edits on g.Bands() must still notify.